A document saved as RTF may not open again. Reading is capped at a fixed size, but writing RTF can make the output several times larger than the text it holds, so a large text that was read in can be saved as a file that is then refused. Every text the program can read, and so save, should reopen. That guarantee needs a stated, tested limit on how much RTF one byte of text can become.

WriteRtf turns each byte of text into RTF: a line end becomes \par plus a line break, and a non-ASCII or control character becomes a \u escape with a fallback. Nothing states how far this can grow, so the reader has no principled bound for RTF files. I want to declare a per-byte maximum in the RTF header and derive the RTF reading bound from it and MaxDocumentBytes. The header comment names the worst cases: a DEL as "\u127?", a line end, an invalid byte as "\u-3?". That gives 6. Deriving the bound from a constant is better than picking a generous number by hand, because the constant can be checked against the writer directly.

This writer test has to hold the constant to account. I measure the frame that WriteRtf("") writes and subtract it. I then walk every BMP code point and sample the planes above it. I also check CR LF, lone CR, LF, tab, lone invalid bytes and a truncated sequence. For each, the extra RTF must be at most 6 times the text's byte length. The test also records the worst rounded-up ratio and requires it to equal the constant exactly, so an over-generous bound fails too.